Today the level is one shared `exercise::Level` in the lesson, and the practice choice is an on/off checkbox. That cannot hold more than two practices, and it cannot give each practice its own levels. Each practice should keep its own level, counted as an index into its own level list. The tally should restart per practice. The controller tests need to follow this.

Right now the controller test picks `Level::OClock` and then reads `lesson().level` to check whether 自動升級 moved it to `Level::HalfHour`. Once levels belong to each practice, `lesson().level` goes away. The level then lives per kind, and the controller answers for a kind through `levelOf`. If no level was chosen for that kind, `levelOf` falls back to the practice's `startLevel()`. So the test chooses by index instead: `chooseLevel(0)` for 整點, and a comment carries the name because the enum is no longer involved.

After ten questions, the checks need to hold in both branches. When the level rises by itself, `levelRaised` fires once, `levelOf(Practice::Reading)` is 1 (半點), and the tally reads "半點：答對 0 題／共 0 題". When it does not rise, no signal fires and `levelOf(Practice::Reading)` stays 0. I ask about `Practice::Reading` explicitly because each kind now has its own level. The pupil-session tests change the same way, comparing `levelOf` with 0 or 1.